The command-line finder sets each search option on SearchRequest separately and applies the word-forms rule itself (text mode on, case and whole words off). That rule belongs to the search job, so the tool and any other caller get identical behaviour without copying it.

Today main fills SearchRequest field by field: caseSensitive, wholeWords, textMode and wordForms. Then, when wordForms is set, it forces textMode on and clears caseSensitive and wholeWords. SearchJob::run rebuilds a MatchOptions from those four fields. The settings side also reads and writes them separately. So the rule that word forms imply text mode and drop case and whole words lives in the caller. Any other caller has to repeat it or it drifts. SearchRequest is now to carry a single MatchOptions, and the SearchJob constructor will replace it with its effective() form. So main just builds MatchOptions{caseSensitive, wholeWords, textMode, wordForms} and leaves out its own override.

I must keep the field order of the MatchOptions aggregate right, because a swap would compile silently. useIndex stays a separate request field. The job's index path checks options.textMode after normalisation, so a word-forms search probably still qualifies for the index. A test should pin down two things: with wordForms set, a case-sensitive, whole-word request behaves exactly like the plain text-mode one, and the printed folder lines do not change.